Each client test file repeats the same helpers: catching the default error display, answering message boxes, finding open windows, and signing in to a demo server. Those copies drift apart over time. The shared test pieces should live in one place, and every test should use that single copy.

In this test file a local HataKaydi class sits in an anonymous namespace. In its constructor it installs a collector through HataGostericiAyarla and keeps the previous displayer. The destructor puts that one back, and in between the collected texts pile up in metinler. The file also includes "ortak.hpp" for its shared bits. Other tests keep their own copies of message-box answering and of window lookup. They also have their own sign-in plumbing.

I'm moving those into a testkit directory. Sign-in goes in testkit/giris.hpp and modal handling in testkit/modal.hpp. This file drops the "ortak.hpp" include in favour of testkit/istemci.hpp and testkit/modal.hpp and pulls HataKaydi in with a using-declaration from durnak::testler. The shared HataKaydi still needs a check: it must keep the same constructor and destructor behaviour and restore the previous displayer when it leaves scope. Otherwise the tests here would leak their collector into later cases. These tests need no new cases. The existing BeklesinuTesti assertions on metinler should pass unchanged.